When a key press during a link wait (the handshake, a record, waiting for ready) opens a message box, the box runs its own event loop. All the time it stays open is charged to the running wait as if it were poll turns. If someone leaves a box open for a while, the wait times out even though the unit answered meanwhile, and the operation fails. Time spent in a box should not use up a wait, so the answer is taken once the box closes. The turn floor should also stop being a global that tests must change and then restore.

Today a TurnBudget gets its floor from the mutable global kTurnFloor. Its deadline is turns × kTurnFloor, and creditWait subtracts waited / kTurnFloor from the turns left. The serial link calls pump.waitForActivity(kIdleWait), which is 1 ms, and credits whatever time it reports to every running budget. That reported time includes any nested event loop that ran during the wait. A message box open for 15 s is credited as 15 s of turns, 600000 at the 25 µs floor, which is more than a 400000-turn budget can hold, so the count drops to zero. Because the deadline has also passed by then, the next take() reports the budget as run out.

The simplest fix is to cap the credit at what was asked for: creditWait takes both `waited` and `asked` and subtracts min(waited, asked) / floor. That keeps the rule "a wait stands for the turns it replaced" without teaching the pump to tell apart idle time from time spent in a box. Once the credit is capped, a long box leaves the count almost untouched. take() keeps succeeding on the count even after the deadline has passed, so the answer that arrived during the box is read on the next turn.

At the same time I want to move the floor into Context as turnFloor, defaulting to 25 µs, and pass it to the constructor. That changes every TurnBudget construction in the link, the record-sequence code and the tests. LinkWorld and SimLineTest no longer need to save and restore a global. I also want to raise the idle wait to 10 ms, since arriving input ends a wait anyway, and that means fewer wake-ups. A longer wait must not delay a resend past its budget, though. So I'm adding timeLeft() (turns left × floor): the caller asks for the smallest of kIdleWait and each running budget's timeLeft, with a lower limit of kShortestWait (1 ms). The caller also skips the wait when the port already has input it hasn't looked at. With a floor of zero, timeLeft is zero, the wait drops to 1 ms, and no credit is given, which matches pure counted turns.

Tests need to pin this down. A nested loop of 15 s during the handshake delivers "!", and the handshake should connect. The same 15 s loop during a record wait delivers ten characters, and the record should be received. In both cases the port stays open. The existing floor tests, a silent handshake lasting 10 s with resends every 25 ms, should still pass with the new constructor.